The direct pyramid writer can only produce uncompressed tiles. Each band's tiles are copied byte for byte to fixed places in the file. For large slides this makes outputs far bigger than they need to be. When the user asks for a compressed form, the direct path should write compressed tiles. Encoding should run on several threads so it does not become the bottleneck. Tiles should be packed one after another, and the offset and byte-count tables should be filled in correctly at the end. A classic (non-Big) TIFF that would pass 4 GiB must fail with a clear error, not produce a corrupt file.

Today the Writer takes only an fd and a path. It runs one thread that pulls Jobs (offset, data, size, band) from a queue and pushes each through write_all using a small bounce buffer. BandBuilder::submit zero-fills the missing rows of a short last band. It then queues one write per plane at d_.band_offset(band_, p). Every tile's position is known in advance because every tile has the same size. With compression that is no longer true: tile sizes are known only after encoding, so offsets cannot be fixed ahead of time and the tables in the head cannot be final when the head is written.

My plan is to give the Writer an optional TileEncoding. It carries one encoder per directory, the TilePlaces for each directory's offset and count tables, each directory's tile count, the first byte where data may start, and whether the file is BigTIFF. With no encoding, behaviour stays exactly as it is now. With one, submit collects each tile's raw pointer and its index in the directory, (p·down + band)·across + t, and hands them to write_tiles. That hands the band to a TilePool to encode, then queues a Job carrying the shared EncodedBand. The writer thread waits on that band in place_tiles and appends its tiles at end_ in the given order. It records the offset and count, then frees each encoded buffer at once, since those buffers are the memory that piles up.

I could place tiles in whatever order they finish encoding, but I won't. Keeping the queue's order keeps the layout deterministic and matches how the uncompressed path already runs, and the pool still encodes in parallel. Because the Job stays pending until its tiles are placed, wait_until_free still guards the band's raw bytes until the encoders are done with them. That matters because the raw pointers point into band.bytes. The pool is created in Running's constructor, before the loop thread starts. finish stops it after the join.

After the thread has joined and nothing has failed, finish writes the tables once, guarded by tables_written_ because the destructor calls finish again. Each table is written as 8- or 4-byte values, chosen by places.value_bytes, at offsets_at and counts_at. For classic TIFF, place_tiles checks end_ plus the tile's size against UINT32_MAX before writing. Past that it fails with a message saying the compressed tiles pass the 4 GiB that classic TIFF holds. Encoder errors come back through tiles.error, prefixed with the path.

Tile side now comes from the Directory, so the file-scope using of tiff_layout::side goes away. submit compares rows with d_.side, and BandBuilder exposes side(). The run memory estimate has to include a third band and per-thread tile buffers when encoding. DirectRun also has to build the TileEncoding from layout.file.tile_places. Those parts sit outside this file but must land together with it.

Tests should round-trip a compressed pyramid and check every tile decodes to the same pixels as the uncompressed output. That includes a last band shorter than side, with zero padding below the image. They should check that planar-separate indices land in the right table slots. Results should match regardless of thread count. A classic-TIFF case that passes 4 GiB, or a stubbed small limit if practical, should fail cleanly. An encoder failure should surface as the run's error, with the tables left unwritten.